The test helpers that compare a path's state before and after a failed operation fall short. A symbolic link is not treated as a link: it is fingerprinted as whatever it points to. Files are described in two different ways depending on size, and the very largest are judged by their first block alone. The pipe watch frees a blocked reader only once, so a reader that opens the pipe a second time hangs the test. Fingerprints should describe links as links, treat every file alike over all its bytes, and release a pipe reader for as long as the watch lives.

Today `fingerprint` calls `lstat`, so a symlink reaches none of the pipe, device or folder branches. It falls through to the file path, where `std::ifstream` opens the path and so follows the link. A link to a pipe would block in that open. A link to anything else reports the target's bytes instead of the link itself. For regular files the result depends on size. Up to 1 MiB it returns "file " followed by the raw bytes. Above that it returns the size and a chained `std::hash` over 64 KiB blocks. Above 256 MiB the loop breaks after the first block, so damage past the first 64 KiB of a giant file goes unnoticed.

I'll add an `S_ISLNK` branch that reports "link to " plus the `readlink` result. If `readlink` fails, the target part is empty. The buffer is 4096 bytes, so an extremely long target would be cut off, which is acceptable for a test helper. Files will always be fingerprinted as size plus a hash over the whole content. The comment already says that sparse giants are all zero, so dropping the early break should cost little. I could keep the raw-bytes form for small files, but two formats make expectations awkward. Instead I'll add `fingerprintOf(std::string_view)`, which hashes in the same 64 KiB slices. `ifstream::read` fills every block except the last, so the two hashes agree. An empty file gives a hash of 0 on both sides. The header declaration and its comment need updating, and the write-failure test must compare `keep.dat` against `fingerprintOf("kept")` instead of the literal "file kept".

In `PipeWatch`, the thread sets `needed_` and opens the pipe for writing once, non-blocking, then closes it. That ends one `open()` or `read()` wait. A reader that checks the pipe and then opens it again, perhaps once to inspect it and once more to read, blocks again with nobody left to free it. I'll loop while `!done_`, opening and closing every 50 ms. A failed open is expected whenever no reader is waiting and is simply ignored. The header comment should say the freeing continues from the deadline onward. Shutdown will now wait up to one 50 ms sleep before the thread sees `done_`. That is probably set by the destructor, which is worth checking.

The tests should show that a symlink's fingerprint names its target and does not block even when it points at a pipe. They should also catch a change deep inside a large file, and check that a reader opening a watched pipe twice is still released, with `needed()` true.